The channel pages (the first and second output pages and the effect page) each copy the same plumbing. Each keeps its own main-dialog pointer, a pair of Chinese and English background bitmaps, a view-selection pointer, a PreTranslateMessage and OnPaint override, and a pair of slider moving and moved message handlers. Each also resizes itself to its background by hand in OnInitDialog. A fix to one page's painting, key handling or slider behaviour does not reach the others. I want that shared behaviour defined once, so the pages act the same way and stay smaller.

Right now COutPut1Dlg derives straight from CDialog. It owns m_pMainDlg, m_bmpBackCn, m_bmpBackEn and m_pViewSelection, and it overrides PreTranslateMessage and OnPaint. Its message map sends WM_SLIDER_MOVING and WM_SLIDER_MOVED to OnRatioSliderMoving and OnRatioSliderMoved, and both call a private OnRatioSlider. OnInitDialog loads both bitmaps, reads the Chinese one's size and moves the window to fit. CEffectDlg and COutPut2Dlg repeat all of this under other handler names.

I'll make the three pages derive from a shared CChannelPage in pages/ChannelPage.h. That base owns the back-pointers, the background bitmaps, key filtering, painting and the slider message entries. It also gives a LoadBackground(cn, en) helper. Each page keeps only a virtual OnSliderPosition(WPARAM id) for what is specific to it. COutPut1Dlg's OnRatioSlider becomes that override, and the message map chains to CChannelPage instead of CDialog. COutPut2Dlg has extra 7.1 backgrounds, so the base probably also needs an overridable Background() to pick the bitmap to paint. While I'm in here, the repeated spin/edit setup and six-face button setup move into shared helpers (SetupLevelPair, SetSixBitmaps). OnInitDialog still calls CDialog::OnInitDialog directly, and I need to check that the base does nothing in its own init that this skips.

Callers that set m_pMainDlg or m_pViewSelection should still compile, because the base keeps those names. That needs a look. Tests should pin down that the window size still matches the Chinese background, that dragging or releasing the ratio slider still updates the share values, and that the polarity button keeps its six faces plus the disabled ones.